The library keeps a reference curve per CT but has nowhere to keep an assessment profile. Profiles therefore live outside the library and cannot be listed across CTs. The library should keep one profile per CT, and existing libraries should upgrade without losing data.

Today the SQL record store writes schema version 4. The comment on kLibrarySchemaVersion tracks what each earlier version lacked. The RecordStore interface now declares FindProfile, KeepProfile and ProfiledCts, so this class has to declare and implement them. They follow the reference-curve pattern. Profiles are keyed by ct_key in their own ct_profiles table, so a profile is not lost when a CT's records are pruned. KeepProfile upserts inside a write transaction. ProfiledCts joins each profiled CT to its latest record in History's order and gathers that record's tests. Because the table has changed, I bump the version to 5 and extend the comment to say version 4 had no assessment profiles.

MigrateFrom then creates the table when the library is older than 5. The CREATE uses IF NOT EXISTS so that a library taken back to an older version by hand still migrates. Tests should pin down three things. A version 4 library upgrades and reports 5. A kept profile survives a prune. ProfiledCts picks the latest record and skips CTs that have a profile but no records.